The graphs drawn on screen sometimes show "-0.0" or "-0.000" wherever a value is tiny and negative and rounds to zero. This happens in axis labels and in the summary blocks, for example "Mu,min = -0.0" or a position of "@-0.000 m". It looks like a defect and confuses users reading stress, moment and shear results. On screen, such values should show as plain zero, and each column should keep its width so nothing shifts. The printed reports should keep their current output unchanged. Real negative numbers, dates, exponents and hyphenated labels must stay as they are.

Every piece of text the graph code draws goes through the small Text helper, which hands the string straight to dc.TextOut at the given point. Axis labels come from Format with "%7.0f". The summary blocks in DrawMomentGraph and DrawShearGraph use "%7.1f", "%6.1f", "%6.3f" and "%4.2f". When a series holds a value like -0.04, printf rounds it to zero but keeps the sign, so the screen shows "-0.0". Minimums and the Mr/Mu position are the usual places, since a station near a support can compute to a tiny negative number.

One fix is to clamp values before formatting, adding zero or testing against half a unit in the last digit. That would mean touching every Format call with its own precision, and it is easy to miss one. Format itself is shared with the reports, which must keep printing exactly as they always have. So I want a text-level cleanup in the formatting module. It takes a finished string and blanks the minus of any number that printed as all zeros. Because Text is the single choke point for drawing, one call there covers every label and text block. Replacing the minus with a space rather than deleting it keeps the column alignment that the fixed widths give.

The hard part is deciding which minus is a number's sign. A minus right after a digit, a point, or an 'e'/'E' is part of something else: a date like "2026-00", an exponent like "1.5e-00", a label like "L1-0". After a minus that qualifies, I scan digits and points. The match counts only if at least one digit appeared, all digits were zero, and the run is not followed by an exponent. That keeps "-0e5" intact, and a bare "-" or "-.5" stays as it is. "-0." should become " 0.", and in "--0" only the second minus, which stands before the zero, is blanked. A string can hold several numbers, like "-0.001 -0.000 -1.000", so the scan has to continue through the whole text.

The header gets a declaration with a comment saying this is for the screen only, so nobody routes report output through it. I need to check that the graph file already includes the formatting header, which it probably does since it calls Format. While I am editing these functions I also reflow the wrapped calls to the line width: the DrawStressGraph signature, the long for loops, the TextBlock initializer, the std::max line and the lines vector. Those edits are layout only.

Tests belong with the Format tests as a table of input and expected output. The table covers padded "-0.0" keeping its width, a zero inside a sentence, mixed lists, the "@-0.000 m" position text, a trailing point, and the lone and doubled minus. It also pins the non-number cases: "-.5", the exponent forms, the date and the hyphenated label. One more check ties it to the real path: cleaning Format("%7.1f", -0.04) must equal Format("%7.1f", 0.0) exactly, width included.

Drawing code has no direct test here. Since Text is the only path to TextOut in this file, covering the function is enough.